The Windows file queries (whether a path exists and what it is, listing a folder, a folder's own name, removing an empty member folder) still go through the ANSI code page and join names as raw bytes. A name with characters outside that code page is misread or lost in a listing. The output directory now keeps its own name and its members' names as UTF-8 of the names Windows actually stores. These queries need to agree with it, so that a member written there is the one later probed or removed, and listings report names faithfully.

Right now `kind_of` passes its path straight to `GetFileAttributesA`. The overload taking an `OutputDirectory` and a `Piece` builds its path with a byte-level `join` that puts a backslash between `dir.fs_name()` and `name.bytes`. `list_folder` searches with `FindFirstFileA` and returns `cFileName` as is. `folder_own_name` calls `GetFullPathNameA` in a grow-and-retry loop that starts at `MAX_PATH`. `remove_empty_folder` calls `RemoveDirectoryA` on the same byte join. Every one of these reads names in the ANSI code page.

That no longer matches the rest of the platform layer. The output directory code now holds `fs_name()` and its members' names as UTF-8. It joins them in UTF-16 and stores names in the form Windows keeps them, with trailing spaces and dots dropped and names that cannot be plain files refused. The name-form code also now reads native names as UTF-8. If this file keeps using the A functions, a UTF-8 `fs_name()` gets read as ANSI and points at the wrong entry, or at nothing. A listing also turns any character outside the code page into a replacement, so the names that come back cannot be mapped to files again.

So I move everything to the W functions. I convert input with `win32::wide_from_utf8`, pass each path for the attribute, search or removal call through `win32::system_path` first (probably the form Windows wants for long paths), and turn listed names back with `win32::utf8_from_wide`. For a member of an `OutputDirectory` I do not build my own join. I use `win32::single_component` on the `Piece`, so the probe or removal names exactly what the writer stored. "foo." and "foo" then agree, and a device-like or multi-component name is rejected. A small local `path_in` holds that. A local `kind_at` takes a wide path, so `list_folder` can check the directory once without converting twice. For `folder_own_name` I hand the full-path lookup to the shared `win32::full_path` helper instead of keeping a second buffer loop. The trailing-separator trim and the cut at the last `\`, `/` or `:` stay the same, just on wide characters.

Edge cases follow from conversion failures. If a path is not valid UTF-8, or a member name cannot be a stored component, `kind_of` returns `EntryKind::other`. Returning `missing` there would suggest the name is free to create. In the same cases `list_folder` and `folder_own_name` give `nullopt` and `remove_empty_folder` does nothing. The search keeps skipping "." and "..". It still treats `ERROR_FILE_NOT_FOUND` from the first find as an empty folder, and anything but `ERROR_NO_MORE_FILES` at the end as a failure. The 64-bit size is assembled from the high and low halves as before.

This file needs the two win32 helper includes. I should check whether `<optional>` and `<string>` come in through them or need their own includes. Nothing else in this file should need to change. Callers of `list_folder` and `folder_own_name` probably still need a look, to confirm they now expect UTF-8 rather than ANSI bytes.

Tests should pin down several things. A folder holding a name outside the ANSI code page, such as Japanese or "ä", lists as the correct UTF-8. `kind_of` on that UTF-8 path reports a regular file. `kind_of(dir, "name.")` finds the file stored as "name". A device name such as "CON" or an invalid UTF-8 piece gives `other`, and `remove_empty_folder` leaves things alone for it. `folder_own_name` on a non-ASCII folder, with or without a trailing separator, returns its last component in UTF-8.